Reports, printouts, emails and saved files about a finished test take their setup details from whatever the setup page shows at the time they are made. If the user edits the page afterwards, or opens a saved file, the output misdescribes the test. Every output should state the settings the test actually ran with.

In this file, makeResults copies the folder-or-server combo box's current text into r.location, and addReportRows prints that value as "Folder or Server IP". Only the location is kept, and though it is read when the test starts, makeResults reads it again at results time. The print, email and save paths read IP, MAC, packet sizes, seconds, ports and the server checkbox straight from the widgets. Any edit between the run and the output therefore shows up in it.

Rather than add one field at a time to TestResults, I'll capture the whole setup page once in startTest, as results.settings from SetupPageSettings(w). Opened files fill the same settings from their own lines. Every output then reads them back through SettingsOf(r, w), which presumably falls back to the window when results carry no settings. So makeResults stops setting location, and the report row reads SettingsOf(r, w).location. Log notes, unit and statistic stay the window's, as the user sees them now. A test should change the combo box after a run and check that the report still shows the original folder or server.